The Timer control ticks on Qt's wall-clock QTimer, so it ignores the program's own clock. Anything that drives or substitutes that clock, such as a test or a paused or faster clock, can't control when the timer fires. Timer ticks should follow the program's clock instead.

Right now Timer wraps a QTimer. It connects QTimer::timeout to its Tick signal, keeps the interval inside the QTimer, and update() starts or stops it depending on enabled_ and whether the interval is positive. That ties ticking to real time. Everything else that goes through platform/Clock.h can be steered, but this timer can't. I'll replace the member with the ClockTimer from that header and forward its Tick signal to Timer::Tick. ClockTimer takes the interval in Start instead of storing it, so I'll keep interval_ myself, defaulting to 0. Interval() returns that field, and update() calls Start(interval_) or Stop() under the same condition as before.

A zero or negative interval still keeps the timer stopped even while it is enabled. Changing the interval while enabled restarts the timer with the new period, which matches what the old code did. The header drops QTimer and includes Clock.h. Tests should advance the clock and check that Tick fires once every Interval milliseconds while Enabled, and not at all when disabled or when the interval is 0.